When a download job in NLST (name listing) mode is interrupted and resumed, the next session picks its starting point by character position in the listing. If files were added or deleted on the server in the meantime, that position is wrong, so files get skipped or fetched again. Resuming should continue at the right file even when the listing has changed.

In decideDownloadTakeover, I set downloadStartCursor from one of two sources. On a retry it is downloadNameScanStart, meaning the failed file is tried again. Otherwise it is downloadNameCursor, meaning the session moves on past the file it finished. In both cases only a byte offset into the previous listing text is kept. A new session fetches a fresh listing, and selectNextNlstName then trusts that offset. Once names are inserted or removed, the offset points into a different entry, or into the middle of one. The fix is to also record the file name that sat at that point, in downloadStartName, taken from downloadFileName. A downloadStartAfter flag records whether to resume at that name (the retry) or just past it (the successful case). The listing side can then look the name up again instead of trusting the offset.

I record the name rather than trying to diff the listings. The name is the only stable key. The offset is kept as the fallback for an empty name, and startJob clears the name so a new job starts at the top. The lookup is meant to fall back to position 1 when the name is gone, so tests should probably cover that: a deleted resume file should restart from the top. A test should also check that resuming after a completed file skips exactly that file, and that a retry refetches the same file even when earlier entries were deleted.